The profile import wizard compares names without regard to case in three places: profile file extensions, the last-used profile file name it restores from settings, and the database name it checks against the development account set "tarvoPlatform". Today these comparisons fold every byte on its own, so a double-byte Chinese name whose second byte looks like an ASCII letter can match a different name. Case-blind comparison here should treat multi-byte ANSI (GB18030) characters as whole characters, the same way the rest of the program does.

The wizard has a private helper, SameTextIgnoringCase, that checks the lengths match and then compares byte by byte through std::tolower. That is fine for ".xml" and for "tarvoPlatform", but profile file names and database names are often Chinese in the ANSI code page. A GB18030 trail byte can fall in the ASCII letter range, and tolower folds it. So two different characters whose trail bytes differ only by that bit compare equal, and the wizard might restore the wrong LastConfigFileName. std::tolower also depends on the C locale, which is not what we want for a fixed code page.

The shared text utilities now have SameAnsiText. It folds only bytes below 0x80 and steps over multi-byte characters with AnsiCharLength, comparing their bytes exactly. Other modules are already dropping their own copies of this logic in favour of the shared helpers. So I delete the local helper and call SameAnsiText at all three sites rather than patching tolower to skip trail bytes. A second character walker here would just drift from the one the rest of the code agrees on. I still need to confirm that the header declaring SameAnsiText is reachable from this file, and add the include if it is not.

Some edge cases are worth checking. ".xml", ".XML" and "TARVOPLATFORM" must still match. A lone lead byte at the end of a string counts as one byte. Four-byte GB18030 sequences are compared whole. Tests should cover these points. Two equal-length names that differ only in a letter-like trail byte must not match. ASCII names that differ only in case must still match. A folder named *.xml is still skipped. "tarvoplatform" in any case, including a file path, whose stem is what gets checked, is still refused.